The BlockDeflater memory test measures glibc's heap counters instead of the deflater itself. It depends on allocator internals, needs a platform-specific include, and under AddressSanitizer the count reads 0 anyway. Drop it so the suite checks only behaviour it can observe reliably.

Today the test builds one BlockDeflater, reads mallinfo2().uordblks, builds and drops a hundred more, and expects the heap in use to grow by less than 1 MiB. The test only exists under __GLIBC__ and needs malloc.h. Its own comment admits that under AddressSanitizer the figure reads 0 and the leak check does the real work. What it reads is glibc's accounting, which can probably shift with arenas, caching and other threads. So a pass or fail says more about the allocator than about whether the deflater hands zlib's memory back.

I could raise the margin or skip the test under sanitizers. Either way it stays tied to one C library's bookkeeping. I would rather drop the test and the malloc.h include, and let the leak checker cover memory release. The ParallelDeflate tests around it stay as they are. Other tests that lean on C library details, like the errno-after-seek test, probably deserve the same look.